The uninstaller loses data in two ways. When KALDRIS.UI exists but cannot be opened or read, it removes the race anyway, and the sectors keep the race's names with no way to restore them. It also deletes every corporation whose name contains the race's corporation name, so a human corporation with a similar name goes too, along with its ships and defences. An unreadable KALDRIS.UI should stop the run before anything is removed, with a clear error, so a rerun can finish once the file is fixed. Only the race's own corporation should be removed.

Today `ReadRestoreLines` first checks `std::filesystem::exists`. If KALDRIS.UI is absent, it prints that Sector Nebulaes will not be restored. If `ReadUninstallFile` returns false, it prints an opening error and also returns `std::nullopt`. Either way `RunUninstaller` goes on to remove the race. The removal is permanent in the unreadable case: KALDRIS.UI is deleted right after `RemoveRace`, before the journal entry is written or the host files are closed. Nothing is left to restore the sector names from. A missing file and a broken file are treated the same, and only the missing case really has nothing to save.

I want `ReadUninstallFile` to say why it failed, not just return a bool. It should report a distinct outcome for missing, not opened and read failed, and carry an errno. That lets `ReadRestoreLines` keep the old behaviour for a missing file and refuse to go on in the other two cases. In those cases it shows the failure with `std::strerror`, says nothing was removed, and ends the run by throwing the fatal-exit type with the module-file exit code. It has to stop there and not later, because at that point no host record has been touched. Callers elsewhere that treated the result as a bool, such as the install footprint test, need a small adjustment, probably to an `ok()` check. The existence check through `std::filesystem` also goes, since the read itself now tells me the file is missing.

File deletion needs reordering for the same reason. If any removal step fails and ends the run, a later run needs KALDRIS.UI and KALDRIS.DAT to finish the job. So all module files should be removed only after the journal entry is written and the host files are closed. FEDSPACE.DAT, MAXHOPS.DAT and 0&9PORTS.DAT go first, then KALDRIS.UI, and KALDRIS.DAT last. Each deletion is first registered with `host.BeforeModuleChange`, so a rollback after that point brings the files back with the host records. The local `DeleteModuleFile` moves out to a shared module-file helper; its exact failure handling there still needs a look.

For the corporation, the current loop deletes every record from 0 to `kCorpCount` whose upper-cased name contains `race::kCorpName`, and returns the owner code of the last one. A human corporation named "Friends of THE KALDRI HIGH COUNCIL" loses its record, and then its ships and fighters through `corpOwner`. KALDRIS.DAT already records which corporation belongs to the race (`context.race.raceCorp`). So I will take that record when it is within 0 to `kCorpCount` and still carries the name. Only if it does not, I fall back to the last record that does, scanning downward and stopping at the first hit. At most one corporation is deleted.

There are edge cases in the stored index: negative, beyond the file, or zero. Record 0 is no corporation, but it is still a valid index and may be picked when it carries the name. If the named record has been renamed, the fallback may choose a different carrier, which matches what the old loop would have returned as owner. If nothing carries the name, the function returns `std::nullopt` and ships and defences stay.

Tests should cover three things. First, with KALDRIS.UI removed the run exits 0, prints the not-found line, leaves the sectors named and writes nothing to standard error. Second, with the file unreadable the run fails, removes nothing and leaves KALDRIS.UI and KALDRIS.DAT in place; a rerun after the file is fixed restores every sector, writes the journal line and deletes all five module files. Third, a parameterised removal test covers the corporation cases: other corporations carrying the name before and after the race's, a renamed named record, an out-of-range index, a negative index and index zero. In every case exactly one "Deleting Corp:" line appears and only that corporation's ship and fighters go.